The rate-limited log lines end with "… and N more in the last second", but N counts every line left out since the previous line written at that call site. If the call site goes quiet, that line may come much later than a second. The suffix and the comments should say what the number really counts, so anyone reading a flood in the log reads it correctly.

Today `admit` hands back `carried_` when it lets a line through and then zeroes it. `with_left_out` appends " … and {} more in the last second", and the `admit` comment says the report covers "the previous window". The count is built differently. Lines are held back only once a window has written its `budget`, and the next line to get through, in whatever later window, reports everything held since the last written one. After a burst and a long pause, "in the last second" is false. The counting is right; only the wording is wrong. So I keep the logic as it is and change the phrase to "since the last line". I also rewrite the header and `admit` comments to match, and add a short note at the report explaining why the carried count is exactly what was dropped after the last written line.

Anything that matches on the old text has to follow. The control test for the foreign Hello flood counts "more in the last second" and must count "more since the last line" instead. Other tests or log readers probably match the old phrase too and still need a look. The bitrate target line is now limited in the same way, so it will carry the new suffix as well.